The deferred transition completion in ViewController::runTransition hand-rolls the weak-reference dance: capture a weak pointer, lock it, null-check it, then act. This boilerplate is easy to get subtly wrong. The callback should only run while the controller is alive, expressed through the project's shared helper for weakly bound callbacks.

Right now runTransition stores the finish callback in pendingTransition_, bumps pendingTransitionId_, and posts a lambda to the main loop. That lambda captures a weak_ptr from weak_from_this() together with the id. When it runs, it locks the pointer and calls finishPendingTransition only if the object still exists and the id still matches. The behaviour is correct, but the lock-and-check pattern is repeated boilerplate that reviewers have to re-read every time. I want the posted callback written against a ViewController reference, with the liveness check handled by bindWeak from the BindWeak.h header.

I'm assuming bindWeak(this, fn) takes a weak reference, probably through weak_from_this, and calls fn(self) only when the lock succeeds. I still need to confirm that in the helper. The id comparison stays inside the lambda, so a newer transition still supersedes an older post. A test should cover two things. First, destroying the controller before the loop drains must not run finishPendingTransition. Second, when runTransition is called twice, only the latest pending transition may be finished.